Tests that drive the main window keep repeating the same setup by hand. Each one creates a throwaway data folder and a fake dialog layer, starts a fake site and points the app at it, constructs the main window, shows it, and waits for its shared queries to become ready. The print tests, the deleted-listings/transactions tests, the template editor tests and the login tests each carry their own copy of this boilerplate. The copies have drifted in how they wait and in how they tear down. I want one shared way to get a ready main window and its surroundings, so that new tests stay short and behave consistently.

Right now the print test holds a TestDataFolder and a TestDialogs as separate unique_ptrs. It builds both in init() and resets them in reverse order in cleanup(). Every test that needs the main window declares a local TFormNavi, calls FormShow(), and does QTRY_VERIFY on navi.session.queries.ready. The one that prints from a real message also starts a FakeSite, checks start(), and calls useAsSite() after serving the "seller" account. The other suites repeat these steps with small differences. The deleted-listings suite has a static startMainWindow that returns null when the site fails and only warns on timeout. The login suite owns its own site and window. That is the cause: nobody owns the "app under test" concept.

I'll gather folder, dialogs, site and window into one MainWindowFixture held as `app`. It exposes folder(), dialogs(), site(), start() returning a TFormNavi*, and closeWindow(). Tests then write `TFormNavi& navi = *app->start();` and keep the rest of their bodies. I considered a free helper like the existing startMainWindow. But the fixture also has to own the window's lifetime and the site's lifetime across init/cleanup, so an object fits better than a function returning a unique_ptr the caller must juggle. Because the fixture always starts a site, the print test no longer builds its own. It serves the account on app->site() before calling start(). The other print tests now also run against a started site, which should be harmless.

The dialogs answerer needs care. The printer-setup test installed a raw Dialogs::setAnswerer lambda returning an Ok reply. To undo it, that test rebuilt the whole TestDialogs. With the fixture owning dialogs, replacing it mid-test would be wrong. So the test uses app->dialogs().whileAsking(callback), which runs the callback on each request. It clears that with whileAsking(nullptr). The lambda stops returning a Reply, so the test relies on whileAsking's reply behaviour; I should confirm that matches the old explicit Ok.

There is one teardown edge case. printFormLiesWhereTheMainWindowLies holds a local pointer to the print form, which is a child of the window. Calling closeWindow() there could destroy the window, and the form with it, while the test still refers to the form. So that test keeps navi.close() only, with a comment explaining why. The other window tests switch to app->closeWindow(). previewClosedWithoutPrintAsksNothing never closed its window, and the fixture's reset in cleanup should cover it. In the deleted-listings suite, cleanup must close the window before closeAll() and before dropping the database connection. The login suite keeps raw FakeSite* and TFormNavi* pointers, and SlowTestThread now takes navi directly rather than navi.get().

Other files must follow. The deleted-listings, templates and login suites get the same include swap, replacing FakeSite.h, TestDataFolder.h and TestDialogs.h with MainWindowFixture.h where they no longer use them directly. Login still uses FakeSite. Every dialogs-> and folder-> call becomes app->dialogs(). and app->folder().

The existing assertions pin behaviour down, so they should pass unchanged. The Print request counts, the "エラー" / "数値を入力してください" error text, the loginId "seller" after start, and the PDF page counts and bounds all remain. What I'd watch is that start() still waits until session.queries.ready, since the login test now only does QVERIFY on it afterwards. I'd also check that cleanup leaves no window or answerer behind between data rows.